Our xboard clock handling is incomplete. A level command with a fractional increment such as `level 0 1 0.5` cannot hold the half second, and the engine does not support `st`, which sets a fixed number of seconds per move. A GUI that offers fractional increments or fixed time per move therefore leaves the engine budgeting time wrongly. Both forms should work. Setting one should replace the other. A malformed `st` should be reported and leave the current setting unchanged.

Right now `set_time_control` takes the increment as whole seconds, and `time_increment` is the only store for it, so the half second of `level 0 1 0.5` has nowhere to go. I want to keep `time_increment` in seconds because `time_budget` and the clock arithmetic depend on that unit. The plan is for `set_time_control` to take milliseconds, put the whole seconds in `time_increment`, and put the rest in a new `increment_fraction_ms` atomic. Each move's budget then adds that fraction back in milliseconds. Changing the whole clock to milliseconds would be the more invasive option, and I'd rather not touch it.

For `st` I store the value in milliseconds in `move_limits.move_time_ms`, which the go state already reads as a fixed move time. I set `adaptive` from whether `move_time_ms` is zero. Because `level` and `st` are competing ways to control time, `level` has to clear `move_time_ms`, and a valid `st` overrides the clock. Several inputs must be rejected with a single error line: a bare `st`, a negative value, a unit suffix like `2s`, a lone dot, and zero. Each of these must leave the earlier value in place. With long fixed times the safety margin in `fixed_time_deadline` grows in proportion, so I cap it.

The test fixture's `reset` now also has to zero `increment_fraction_ms` and call `move_limits.reset()`, otherwise one test can leak state into the next. The test covers this sequence: `level 0 1 0.5` gives an increment of 0 and a fraction of 500. `st 1.25` gives 1250. Each bad `st` produces one line of output, and after them the value is still 1250. `level 40 5 2.25` brings it back to 0, with an increment of 2 and a fraction of 250.